The run status line in the window gets crowded and puts things in the wrong order. A long job caption, such as a DVD title name, pushes the figures off the end. The speed comes before the time left. When several jobs run, the whole-run time left sits at the very end, after the current job's figure. People waiting on a batch mostly want the whole-run figure.

Wanted: the whole-run time left comes first, then the current file or title, then the speed. Long captions are shortened in the window but keep their start and end. The terminal progress line also shows the speed after the time left.

Today `runStatusLine` builds "Converting <caption> (n of m)  <percent>" from the full trimmed caption. It then appends a " · "-separated speed part if there is one, and after that the text from `timeLeftText`. That text reads "00:10 left for this file, 00:30 for the whole run", so the job's figure leads and the run's figure trails. A long caption like "the_second_title_of_the_disc" makes the line long before any figures appear. `runProgressLine` has the same ordering problem: it prints speed before the time left.

In `timeLeftText` I'll lead with the run's figure when `reading.runJobs > 1` and `runLeftSeconds` is set, giving "00:30 left in all, 00:10 for this file". Otherwise it falls back to "00:10 left for this file". "this title" replaces "this file" for DVD rows, as now. For the line itself, I'll collect the parts in a QStringList: the heading, the time text, then "speed X". I'll drop the empty entries and join them with the separator. That is simpler than repeating "append separator if non-empty" for each part, and it puts speed last without extra branches.

For the caption I'll add a small helper in the anonymous namespace. It leaves captions of 16 characters or fewer alone. Longer ones become the first 10 characters, an ellipsis, and the last 5, so the total stays at 16. I'm cutting from the middle rather than the end because titles and file names often differ only at the end. It is applied after trimming. A caption of exactly 16 passes through unchanged. I'll apply the shortening only to the window line. The terminal progress line keeps `jobs.caption` in full and only reorders its speed and time-left parts.

The tests need to pin down several things. The new "left in all" wording and order must appear for a multi-job run. A single-job reading must still show only the job figure. Use a long DVD caption so the shortened form "the_second…_disc" is checked both at 00.00% with no time left and at 50%. Give that step a speed like "3x" so the window line shows speed in last place. Finally, the progress line must read "[1/3] one  50.00%  00:10 left for this file  speed 1.5x".